When a software entry is selected, its record in uninstall.dat is read twice: once only to count its lines for the progress bar's maximum, and again to get the files. The record should be read once, with the bar's maximum taken from that single read. That halves the file access and removes a second chance for the read to fail.

CountRecordLines opens the database and seeks the record's header. It then counts the body lines up to the next header that are not win.ini lines. List1_Click calls it first, sets the bar's maximum to that count plus one, and then calls ReadRecord to get the same record again. The count is exactly the number of entries in record.files, so the first pass adds nothing. It costs a second open of the file, and it adds a second point where a sharing violation can stop the load. I'm dropping the function, its RecordLineCount struct and its declaration. List1_Click will call ReadRecord alone and set the maximum to record.files.size() + 1 before the bar moves.

A record that cannot be found still gives zero files, so the maximum becomes 1, which matches what the old count gave. Failure handling stays with record.read, which goes to RecordUnreadable. The "first pass/second pass" wording in the header comment has to go. The tests that check CountRecordLines also go, leaving ReadRecord's files and its read error as what stays pinned down. Other callers of CountRecordLines, if there are any, still need a check.